When the auto-off timer runs out, playback ends abruptly: the sound is at full volume on one tick and gone on the next, when the program closes or the computer shuts down. The output should instead fade gently over the last few seconds before the action fires. The user's volume settings must stay untouched, and nothing should change when no auto-off delay is chosen.

Right now CountOff asks CountOffTick for the new count and for whether the action fires. Until the action closes the window or shuts down, the volume never changes. I want a pure helper next to CountOffTick. It takes the count after the tick and the delay index Off_1, and returns the share of the user's volume to play. Over the last 50 ticks of the delay the share falls in even steps. On the tick the action fires it is 0. Before the fade, after the action, with no auto-off, or with an index outside kOffDelays, it is 1. I compute the remaining ticks in 64-bit so that extreme counts cannot overflow.

Keeping this pure, instead of scaling volume inside the timer, means the bounds can be tested without a UI. The main form applies the share only to the wave-out volume, so the sliders and the stored values stay the user's. The test should pin the boundaries exactly. At 51 and 50 ticks left the share is 1.0. At 49 it is 0.98, at 1 it is 0.02, and on the firing tick it is 0. Past the delay it returns to 1, and at both int32 limits it is 1. Index 0, a negative index and an index past the table never fade, while a short delay does.